The table of expected type-to-Java-name rows in the JavaNames test packs several pairs onto each line and pads them by hand into columns. It doesn't match how the rest of the code lays out initializer lists, and it is awkward to read or extend. The rows should be listed one per line, with no change in what the test checks.

The TypesMapToJavaTypesAndRunTimeClasses test builds a local array of {type, java} pairs: INT, WORD, CHAR, BOOL, VOID, SHORT, VOLTAGE, CURRENT, RESISTANCE, TIME, FREQUENCY, CLOCK_TIME, STRING, MESSAGE and QUANTITY. It then loops over them and looks each one up with J7IT_FindType. Right now three pairs share each line, and the spacing is hand-aligned and already drifts (the FREQUENCY column is off). That is the kind of layout an automatic formatter rewrites anyway. The matching names table in J7CJ_TypeName is being reflowed the same way at the same time, along with other tables and long lines elsewhere. So the goal is one consistent formatter-style layout, not a special case for this test.

I keep every pair, their order and the loop untouched, and only put one pair on each line. Sorting the entries or adding the missing ARRAY row would change behaviour, and that belongs to a separate change. No new assertion is needed. The test should still pass exactly as before, and that confirms nothing changed apart from whitespace.